Before sending settings to the receiver, the editor should warn when files were missing or unreadable at load time, because the send replaces the receiver's settings and would drop what those files held. Today it cannot tell whether the lock lists were read.

TY_LOADED_FILES already records which files a load actually read: the bouquet files, and TvList and RadioList to mark that the TV and radio lists were read, even empty ones. The lock lists have no such mark. The loader for them, LoadLockedAllowed, fills LockListHeader and the kept lines but leaves no sign that the blacklist or the whitelist was read. So the question the send is to ask ("these files were missing or could not be read… Send anyway ?") cannot name a missing blacklist or whitelist.

I am adding two booleans, BlackList and WhiteList, next to RadioList. I clear them in the same reset as the other marks so a fresh load starts with both false. The loader then sets the one matching kind ('W' for the whitelist, otherwise the blacklist) after ApplyLockList. I use two plain flags rather than reading the kept vectors, because an empty kept list does not show that the file was read. A test should load with only one lock file present, check that only its flag is set, and check that the reset clears both.